When a sequencer page changes, the video source only re-reads the camera's flip setting. Other values the sequencer manages can stay stale on the host side. The camera already knows how to re-read everything the sequencer controls, so a page change should be able to run that full refresh. The owner also needs a way to stop a source's events from reaching host handlers before it tears the source down.

Today ApplyCameraFlipSettings is a virtual that takes the device lock and re-reads flip only. The video controller is getting the same treatment for its descriptors: an optional hook pointer that, when set, runs the camera's RefreshSequencerManaged in place of the narrow refresh. I'll mirror that here. ApplyCameraFlipSettings becomes the non-virtual entry point. It calls the hook if one is set, or else the flip-only work, which moves to a new virtual ReadCameraFlipSettings. Keeping the virtual on the narrow read lets subclasses still customise flip reading. It also means the camera's full refresh can probably call ReadCameraFlipSettings without recursing back into the hook. The hook isn't owned, and setting null removes it. Subclasses that overrode ApplyCameraFlipSettings need a look, because they now have to override ReadCameraFlipSettings instead.

For teardown, DisableEvents forwards to the events' DisableAll. It waits for a running callback, so it must not be called under the device lock, or it could deadlock against a handler that takes the lock. Tests should pin four things. With a hook set, a page change calls it and not the flip read. With no hook, the flip read runs. Clearing the hook restores the old path. After DisableEvents, no handler is called.